The pairing-reveal check in the portal client tests still expects the admin password and BLE passkey at the top level of the reply. The simulated portal now nests them under a "pairing" object, so the test should read them from there. That way it keeps exercising the real reply shape.

Right now the test calls revealPairing for CV-1001 and checks four things: r.ok is set, the request went out as POST, admin_password reads "new secret", and ble_passkey reads "112233". The two values are read straight off r.data. The simulator's pairing/reveal route now wraps both fields in a "pairing" object, so those top-level lookups will come back empty and the comparisons will fail. The client's revealPairing probably hands the raw body through as r.data, but I should confirm it doesn't unwrap anything itself. If it does, reading from the nested object in the test would be the wrong fix.

I'll pull the "pairing" object out of r.data once and compare both fields against it. The expected values stay the same, and so does the POST assertion. Because the test reads from the nested object, it now pins the nested shape, so a reply with the fields flattened back to the top level would fail. Anything else in the project that reads these fields from the reveal reply, such as a dialog that shows the passkey, probably needs the same update and still needs a look.